The CSV import accepts a last row whose experience is empty or 0 and treats it as the final level. A copy cut off right after a level's LevelCode looks exactly like that, and so does a table whose level holds 0 and which lost its end at a line boundary. In both cases the cut-short table is taken silently and LevelMax drops. Only the word "final" should mark the end of a table. Every other last row should be refused as possibly cut short.

Today parseLevelCsv gives the final row an experience of 0.0 when its field is empty or reads "final" in any case. If the field parses as a number equal to 0, that is accepted too. Only a nonzero number or something unparsable reaches rowError. The trouble is that an empty field is just what a spreadsheet writes when a copy is cut after the LevelCode, and "0" is a real value a level can hold. Neither says the table ends there. I could try to guess from context, but nothing in the row tells the two cases apart. So I keep one accepted form, sameIgnoringCase with "final", which is what export writes, and refuse the rest. The message now asks for "final" there, and kMayBeCutShort stays appended.

The header comment, the help text and the tests all have to follow. Accepted tests for empty, 0 and "0,0" final rows become refusals. The "sep=" case needs "final". New refused cases should pin down an empty last field, including with ";", CR LF and a BOM, and a last row of "0", each naming its line. A 0 level followed by a "final" row should still load.